The timer abstraction is a repeating interval timer that callers enable, disable and re-aim, and the rules for when a period restarts are subtle. Callers want to say "fire once, this many milliseconds from now", re-aim a pending tick, and cancel it. The Qt timer should behave the same way on every platform.

QtTimer today wraps a repeating QTimer. SetInterval only calls setInterval when the value differs, because QTimer restarts an active timer on any setInterval. SetEnabled starts or stops only when the requested state differs from isActive. All of that exists to work around restart semantics that callers never asked for. The Timer interface is moving to Start, Stop and Pending for a one-shot timer, and Win32Timer follows suit by killing itself at its first tick. So I make the QTimer single-shot in the constructor and implement Start as timer_.start with the delay clamped at zero. A negative delay then means "now" rather than something QTimer may warn about or reject. QTimer::start already replaces a pending shot, so re-aiming needs no extra logic. I keep PreciseTimer and add a comment on why: a coarse timer can drift by 5%, which is 3 seconds over a minute.

The header gets Stop, which just calls stop, and Pending, which reports isActive. For a single-shot QTimer, isActive goes false once it has fired. The test should pin down four things. A second Start replaces the first, so Start(5000) followed by Start(100) gives one tick. After that tick, Pending is false and no further tick arrives. A Stop after a Start suppresses the tick. Callers of the old SetInterval and SetEnabled probably need to be rewritten to re-arm on each tick.